Sending a file, or a link coming up or going down, leaves no trace in the receive window. An operator looking back over the session cannot tell where a transmitted file began and ended. Such events should appear in the receive window as lines of their own, for example "FILE eas.txt started" and "FILE eas.txt ended", set apart from the traffic around them.

Today the receive window holds only the echoed and received text. The test easOnLeavesNoCarriageReturnOutstanding compares the whole window to the echo. Once file transmissions write an event line at the start and the end, the window reads: a started line, then the echo, then an ended line. So I split the plain text on newlines. I check that line 1 equals the echo, line 0 ends with "FILE eas.txt started", and line 2 ends with "FILE eas.txt ended". I match with endsWith rather than an exact compare because the event line probably carries a prefix, likely "*** " and perhaps a timestamp, and the test should not depend on that.

Other tests that look at received text need the same change. The capture test now finds its echoed text just before a "*** " line and checks the window ends with the ended line. The contact test strips any "\n*** ...\n" line before its contains and endsWith checks. An event that lands in the middle of a received line must still get a line of its own, so that case needs to stay covered.